Every window that prints a report or saves it to a text file carries its own copy of the same print-or-save logic. The copies have drifted apart in file naming, the "file already exists" prompt, validity checks, error messages and printer font handling. The synchronism table's print/save command should follow the same shared behaviour as the other report windows, so users see consistent prompts and output everywhere.

In sincro::Command1_Click I build the lines from the grid with righesincro, then branch on s.stampasufile. For the printer I open it, shrink the text to fit because the table has five wide columns, print and end the document. For the file I ask for a name with sceglifiletesto, reject an empty name or a directory, and ask "Il file esiste già. Appendere al file ?" before appending with accodatesto. situ, archivio2, calcvinc and sistemi each have a near-identical version of this, and they already differ: some check for a directory and some don't, and sistemi replaces the file instead of appending. I want all of them to go through one shared description of the text report and one stampaosalva entry point that does the branching.

In sincro I only fill in the description: the lines, the dialog title, "sincronismi.txt" as the proposed name, and the question suffix "Appendere al file ?". The shared code probably adds the "Il file esiste già." prefix, so I need to confirm that. I set dimensionescelta to false because this table never used the user's chosen font size. I also have to check that the shared printing path still shrinks wide text the way shrinkToFit did here, or the fifth column will be cut off at the paper edge. Once the command is rewritten, the messagebox, printer and QFileInfo includes are no longer needed. A test should cover four things: the proposed file name, appending to an existing file after the user confirms, nothing written when the user cancels, and the "Nome di file non valido." message for a directory.